In an online game, the pace is fixed for the whole match. The host can only choose it before starting. Once play begins, nobody can speed up or slow down the walks and countdowns, so a slow game cannot be hurried along. The host should be able to move to the next pace from the table during play, and every player's screen should follow the new pace. Separately, each event batch currently resends the whole public state whenever anything in it differs, which is heavier than it needs to be.

Right now OnlineTable::eventsSent takes a full public state object alongside the events and hands it straight to applyPublicState. The client keeps no copy of its own. pace_ is set once, from paceOf(game), when the game is first sent. Nothing on the client asks the server to change the pace, and no event tells the client that the pace has changed. The server is about to send "change" instead of "state": only the differing top-level fields, plus, for the players and squares lists, the changed entries keyed by index. So the client has to hold the last full public state and apply each change to it.

I'll keep a publicState_ member. It is set from the whole state in gameSent, both on the first start and on the reconnect path. In eventsSent I fold each change in with net::withChange and apply the result. That only works if every client starts from the same base. The server now flushes before sending wholeGame to a returning seat, so the returning player's whole state lines up with what the others hold. For the pace, askForNextPace sends a "pace" message carrying paceName(nextPace(pace_)). The server accepts it only from seat 0, so other seats will get an error back, which is fine. The server then queues a showPace event. In show, I read it with net::paceNamed, keep the current pace if the name is unknown, and call the paceChanged_ callback so the screen can react. paceOf also switches to paceNamed, so there is one name table.

Tests should pin down a few things. stateChange followed by withChange should reproduce the later state, including a list that has grown. Malformed index keys should be ignored. A reconnect followed by a change should leave every client equal. A non-host pace request should be refused, and showPace should update pace() and fire the callback.